The ring-edit benchmarks are flaky. One edit can fail to change the ring, because the cell may already hold the first value, left there by an earlier benchmark or run in the same process. Then the required repaints never happen and the run is reported as failed. A run can also start before the window is on screen, so nothing paints. Every edit should change the ring, and timing should start only once the window can be painted.

Today the edit loop alternates between "10.25" and "10" and always starts at "10.25". Both CellEdit and CellEditWithoutPaint work on the same cell of the same window. If an earlier run ends on "10.25", the next run's first edit types the value the ring already has. The document treats that as no change, so no undo step is pushed, nothing is repainted, and the paint check fails. I fix this by reading the cell's current text before the loop. If it already equals the first value, the turn starts at the second one. This is simpler than resetting the cell or the undo stack between runs, and it holds whatever state a run leaves behind. I also move the pair to 12 and 12.25 inches, so the header comment, which describes the values, has to change with it.

The second cause is in main. It calls show() and processes events once. On some platforms the window is not exposed yet at that point, so paints requested early never arrive. I wait until windowHandle()->isExposed() becomes true, with a 5000 ms deadline, processing events in slices of up to 50 ms. If the deadline passes, the run goes ahead as before and the paint check will report the failure, so it does not hang forever. To test this, I run both benchmarks in one process with repetitions, and with an odd iteration count. No run should be skipped with "the value was refused" or with a missing paint.